Lining up a picture with the loaded level today means setting both points by hand and then pressing Measure. I want a one-step way, from the main window and with Ctrl+P, to find where the picture lies in the level. The window should also report how sure that placement is.

In setupForm the Measure button currently sits alone in entriesLayout, between the world's spin boxes and the text box. I want a Place button right beside it, so I wrap both in a QHBoxLayout and add that layout where the single button used to go. Measure is built first, so the creation order the header comment describes still holds, and I update that comment to mention Place. retranslateForm gives Place its label and a tooltip naming the Ctrl+P shortcut. I put the shortcut on the view menu's action rather than on the button, because it should also work when the button does not have focus.

The rest lives elsewhere. Vellamor connects the button and the menu entry to an AutoPlacer. It enables the button only when both a picture and a level are loaded, and rechecks this after either one loads. When placement finishes, it rewrites the tooltip with the summary. Tests should check the menu's entries and their order, and the button's enabled state.